The FAT write tests only exercise FAT16 and FAT32 volumes made with mkfs.fat. FAT12 has its own packed table format, and writes to it are never checked against fsck.fat or read back with mtools. The same file-operation cases should also run on a FAT12 image. A FAT12 image must be detected as FAT12, check clean, and read back byte for byte.

The parameterized suite FatWrite now runs on the values 16 and 32. It builds a FatImage of 40 units for FAT32 and 24 for anything else. It asserts that KvVolumeFileSystem reports KvFileSystemFat32 or KvFileSystemFat16. Adding 12 as a parameter needs three things. The image size must become a three-way choice, with a small size of 8 so mkfs.fat really produces FAT12. The expected file system must become a three-way choice that includes KvFileSystemFat12. The instantiation should be renamed from Fat16And32 to cover the range. The name generator already builds "Fat" plus the number, so a Fat12 case comes for free. I am keeping one parameterized test rather than writing a separate FAT12 fixture, because the write cases and the fsck/mtools checks are meant to be identical across variants.

The assertion on the detected type matters most. It pins down that the small image is really treated as FAT12, so the test cannot pass quietly on another variant. FAT12 packs 12-bit entries that straddle byte boundaries, so fsck.fat -n passing after deletes and growth is the real check on allocation. Related helpers probably need a look too. The full-volume fault test fills in pieces and may want a larger first piece. Reading mtools output could reuse ReadImage.